Reading a settings file still breaks its text into lines with a general-purpose pattern match. That is heavier than the job needs, and it sits with other reader and writer work being made leaner. Line breaking must stay exactly as it is now: CR LF, LF and a lone CR each end a line.

The settings reader probably splits the decoded text on the pattern "\r\n|\n|\r" and then drops one empty last entry. That is why a file that ends in a line break gives no extra blank line. I am replacing this with a plain scan in SettingsFile::LinesOfText, so the source file no longer needs QRegularExpression. A scan is cheap and its rules are easy to state. The risk is that it drifts from the old splitting in the awkward cases.

So the test keeps the regular expression as the reference, moved into the test, and compares LinesOfText with it over several inputs: empty text, a text with no break, a mix of all three endings, runs of breaks such as "\r\r\n\n\r", LF followed by CR (two breaks, not one), and a trailing lone CR. It must pin down that only one trailing empty entry is dropped, that an empty text gives no lines, and that blank lines in between are kept.